When the run's points cannot be written to the data file, the fallback that keeps them elsewhere can mislead. It checks every fallback folder up front, even ones it never needs, and reports all of them as "passed over". If the run folder was moved or removed after the run opened it, the message gives a path where the kept file no longer is. In the NumPy fallback, channels named like "a" and "a.npy" cannot each be read back under their own names. The message should name only folders that were actually tried, give the kept file's current path or say plainly that it cannot be found, and every channel should load under its own name.

Today `keep_unwritten` calls `places_to_keep` before any try, and it reaches all three places at once: the run folder (a dup of the held descriptor, or the data file's folder), the working folder, and the temporary folder. So a temporary folder is judged even when the first .hdf5 try in the run folder succeeds. `told()` then reports every place whose `dir` is -1 as passed over, including places the loop never got to. A place is also judged when the list is built, not when it is used. I want places reached only when their turn comes. A small `Places` class with `at(i)` can reach the next place on demand, in three turns, and return nullptr past the last. The working folder's turn adds nothing when `getcwd` fails, so `at` keeps going until it has an entry or the turns run out. `told()` then lists only `reached`. The .npz pass revisits indices that are already reached, so it reuses those places rather than judging them again.

The second problem is the path in the success message. `target` is built as `join(place.folder, base)`, which is the name the user knows. But the run folder is used through a descriptor held since the run began, so the file lands in the right directory even if that directory was renamed. The path told can then be wrong. I need each place to remember a description of itself, so `Place` gets `what`, filled in by `reach` and set to "the run folder" on the held-descriptor branch. I also need `keep_in` to hand back `base`, the bare file name, alongside `target`.

To find where the folder is now, I fstat the descriptor and compare st_dev and st_ino with a stat of the given name. If they match, the name still holds. Otherwise I read /proc/self/fd/N into a 4096-byte buffer and reject an empty result, a result that fills the buffer, a result not starting with '/', and a result that does not stat to the same inode. That last check covers a deleted directory, whose link text is not a live path. The result comes back as bytes or as fsdecoded str, matching the type of `place.folder`, so that `join` does not mix types. `kept_where` then gives three wordings. If the name still holds, it gives the plain path. If the path is new, it gives that path with ": <what> '<old>' was moved to '<new>' meanwhile". If nothing can be found, it names the base and the old folder and says where it is now cannot be told. The note goes after the reader's hint and before "before that".

I want to rely on identity here, `now.is(place.folder)`, not on comparing strings. `folder_now` returns the very object when the name still leads to the folder, so identity tells me nothing moved without any path normalisation.

The NumPy archive has its own flaw. `numpy.load(...)[key]` looks for a member named `key` first, then `key + ".npy"`. With channels "a" and "a.npy", the old naming writes members "a.npy" and "a.npy.npy". Loading "a.npy" then finds channel a's member. The new rule: name a member name+".npy" unless that name is itself another channel's name, and in that case use the bare name. A bare member then always belongs to its own channel, and a ".npy"-suffixed member is never a channel name. I build a set of the channel names once for the check.

Tests should cover several things. If the first place succeeds, nothing about later folders appears. A removed working folder is skipped without an error. If the run folder is renamed between opening and keeping, the message gives the new path and the moved note. If it is removed, the message gives the "cannot be told" wording. Channels "a" and "a.npy" each load their own array. The header of the private-group helper changes alongside this, but it does not touch this path.